Cookie notices never reach the status bar. When a download pass or an HTML fetch starts, any pending notice about the cookies in use (for example, a problem loading them) is dropped. The user should see it so they know why requests might behave differently.

The manager builds the options for both drivers in StartRun and StartHtmlFetch. It fills in messages, the status-bar callback and passesLeft, but it never passes the cookies it holds in options_.cookies. So CPassDriver and CHtmlFetchRun never get the cookie source and cannot take its notice. The fix is to pass options_.cookies into both option structs in the manager. Each driver then keeps it and, when its run starts, uses StatusNoteOf(cookies_->TakeNotice()). The pass driver writes it into run_.statusNote, and the HTML fetch appends it to its status override.

This has a knock-on effect. The journal-failure note is currently set only when statusNote is empty, so a cookie note would hide it. It should be appended once instead, guarded by a journalNoted_ flag. A test should check three things: a notice shows up when a pass starts, it shows up when an HTML fetch starts, and a later journal failure still appears next to it. Because TakeNotice is called at start, the notice is probably shown once rather than repeated on every pass. That still needs a look.